Tables and grids sometimes show "-0.000000" when a tiny negative value, or a negative zero, rounds to zero. A zero digit string cannot carry a sign, so the minus only confuses readers and makes output depend on noise. Such values should print as plain zeros everywhere. Values that round to a non-zero number keep their sign. Exact round-trip forms keep their sign as well.

Today the fixed-width formatting matches printf exactly. A negative value that rounds to zero at the chosen precision, for example -1e-9 or -0.0 at six digits, comes out as "-0.000000". That text then appears in the CLI table for arvello, in the saved table text file, in the boundary grid and in the main window grid. Tests elsewhere even tolerate either sign for a zero. The fix belongs in the shared formatting of formatFixed and formatResult. After rounding, if every digit is zero, drop the sign and keep the field width. This means -5.1e-7 still prints "-0.000001", while -4.9e-7 prints plain zero. The exception is formatRoundTrip: it is an exact form, so -1e-9 and -0 keep their signs there.

This CLI test should expect "    30\t    0.000000\t    0.000000\t" at row 30, where the y/h column used to read "-0.000000". The other consumers' expectations change the same way. The number tests should pin down the boundary cases. These are -0.0, values just below and just above half a unit in the last place, precisions 1 and 0, and tiny values such as -4.2e-300.